A replay of a race in which the player used the gamepad and then went back to the keyboard does not ride to the same end. In the live game, pressing a key after the pad brings the keyboard's hints back and drops the pad's name-entry hints. The replay never does this. Because the game's end is judged by a hash of the whole state, hints included, the ride disagrees with the recording. The replay should reach that state too.

Today TRecorder::RaceEvent records characters, pointer moves, clicks, pad presses and the two pauses. It drops plain key downs in its default branch, on the assumption that they reach the race only as the boss key and Alt+Enter, which are already recorded as pauses. That assumption misses one effect. A key down clears f.Keys.PadInUse, and the end hash covers that flag. So after pad play followed by keyboard input, the live game ends with PadInUse false, while the ride still has it true. I can't just record every key down, because most of them do nothing beyond what the held keys already say, and that would bloat the file. Instead I record a payload-free event, and only when PadInUse is currently set, so that only the change is kept. On replay, TReplayPlayer::DeliverEvents clears PadInUse directly rather than faking a key down through HandleEvent.

This needs a new TEvent kind (8). The replay format's Write and Read must accept it as carrying nothing, the format comment needs updating, and the small round-trip replay should include one. A test should play pad pause and resume, then keyboard input, and then check three things: exactly one such event is recorded, the live game ends with PadInUse false, and the ride matches EndHash with no disagreement.